The FITS reader turns header numbers straight into the integer or single-precision types it stores them in. A card such as BITPIX = 1E300, NAXIS1 = -1E300, BSCALE = 1E300 or GAIN = -1E39 does not fit those types, and the reader keeps going with whatever the conversion produces. Such a header should instead be refused with a clear read error that names the card and quotes its value.

Today `ReadHeader` parses each card into a double and casts it directly. BITPIX, NAXIS1 and NAXIS2 become `long long`, and BSCALE, BZERO and GAIN become `float`. When the double lies outside the target type, that cast has no defined result, so a hostile or broken header can give an arbitrary size or scale. I will range-check before converting. For the three integer cards I accept only magnitudes up to a fixed bound, far beyond any real image but well inside `long long`. That is simpler and clearer than testing against the exact limits of `long long`, where doubles near 2^63 round awkwardly. I write the test as `!(fabs <= bound)`, so a NaN is refused as well. The three float cards go through a float-range check. Either failure throws a message that quotes the card's own text, trimmed on both sides.

The tests pin the exact text. GAIN keeps its padded key, so its message reads "GAIN   of". The value -1E39 sits just past float's largest magnitude. NAXIS2 = 4294967297 is inside the bound but beyond an int. It should get past the new check and be caught by the existing size check, "gives no valid image size". That pins how the two checks divide the work between them.